The public headers for the blob statistics, the blob analysis, the sharpen kernels and the tone-map rows also declare the plain and fast twins that exist only so tests can compare them. Users of these headers see entry points they should not call. The public headers should declare only the real API, and the twins should still be reachable for the comparison tests.

Today this header declares CollectBlobStatistics8 and CollectBlobStatistics16. Below them it also declares their Plain and Fast forms: the reference that makes one pass per variant, and the single-walk form that takes a `black` argument. Those forms exist only for the analysis driver and for the tests that check the two give the same record. That puts an internal signature with an extra parameter into every includer's view. The same pattern sits in the AnalyseBlob header, the sharpen kernels header and the tone-map row header. In the one-shot rows source, the no-SIMD fallbacks that redirect Fast to Plain are being dropped there, and the switch moves from FastKernels to ReferenceKernels.

I'll move the twin declarations into a separate twins header, blob_statistics_twins.h. The public comment will point there and keep the promise that either twin gives the same record. I prefer this to removing the twins outright, because the comparison tests still need them. The analysis driver that calls the Fast form with a black level probably needs to include the twins header now, and so do the tests. Those tests should still check that Plain and Fast give bit-identical records and take host blocks in the same order.